The C++ sources follow no single style. Some files put a function's opening brace on its own line and others keep it on the signature line. Short bodies sometimes sit on one line. Trailing namespace comments are spaced differently. Wrapped string concatenations put the `+` at the start of a line in some places and at the end in others. Many lines also run well past 100 columns.

I want the updater, its tests, the fuzz harness, the dump benchmark and the dump buffer code brought to one consistent format. Reviews and diffs should stop carrying style noise. Behaviour must not change at all.

This file's update logic works, but its layout is out of step with the rest of the tree. `poll_clock`, `identity_text`, `fail`, `run`, `run_checks`, `reboot_to_bootloader` and `write_banks` all open their braces on a separate line, and `set_wait` is squeezed onto a single line. The namespace closes with two spaces before its comment. The serial-number failure message wraps with the `+` leading the continuation. The `write_pages` call inside `write_banks` and the `strnlen` expression in `identity_text` are long enough that they probably exceed the column limit I want. Other files already attach braces to the signature in places, such as `script_chunk_size` and the `DumpBuffer` constructor. So the codebase is mixed rather than consistently in one older style.

The cause is plain drift: nobody applied one configuration across the project. I would rather run a single formatter configuration over every affected file than fix this file by hand. Hand edits would fix what I happen to notice and leave the next inconsistency in place. With one configuration, the output is reproducible and anyone can run it again. The rules I want are attached braces for functions, no short functions on a single line, one space before trailing comments, binary operators at the end of a wrapped line, a limit of about 100 columns, and access specifiers indented two spaces inside classes, as in `UpdateRun`. I choose attached braces over the separate-line form because some of the code already uses it.

The main risk is that a formatter change silently alters behaviour, so I need to watch anything that carries text. The tests compare log lines exactly, for example the reboot countdown entries and "log Start update firmware." Re-wrapping the `reboot` initializer must keep every literal whole and in the same order. The serial-number failure still has to build the same text: the translated prefix, one space, then `ZU_SUPPORT_ADDRESS`. `identity_text` must still pass the same pointer and the same `strnlen` bound capped at `FirmwarePackage::identity_size`. In `write_banks`, the offset `std::size_t(bank) * FirmwarePackage::bank_size` must stay intact when its arguments move onto new lines. The regular expression in the benchmark and the `mmap` flags in the benchmark and dump buffer only move position. Their contents stay the same.

The same pass has to cover the update-run tests, the fuzz entry point, the dump benchmark and the dump buffer and file replacement code. A project-level formatter configuration probably has to be added or adjusted so the result is repeatable. I still need to check whether one already exists and what it currently says.

No new test is needed for layout itself. The existing tests should pass with no edits to their expectations, since the event sequences they assert are unchanged. That includes the bank loop from 24 down, the failure triple of log, "progress 1/1" and "error 0", and the success lines. A formatter check over the tree should report no differences afterwards. That check is the thing worth pinning down so the drift does not return.